Three problems in the component's load and unload behaviour need fixing, with tests to pin each one down.

First, if Install ran and its clean-up failed before stopping the Tessaro client library, an unload leaves that library running. It can then log through the component's logger after that logger has been freed. An unload should stop the library, and log the stop, before the component and its logger go.

Second, after an Install that updated every Tessaro drive, the install state and current version still report the oldest version found at load. They should report what the drives read back as after their flash.

Third, host arguments longer than 1023 ANSI bytes are cut, which can turn a path into a different path. They should reach the engine whole.

Other test files also need the hung-flash test setup, so it should be shared rather than private to the component tests.

Today the component tests define their own HeldFlash state and a HeldFlashTask subclass of Corvane::FlashTask. The first task built hangs between the entered and release gates, then logs and calls beat(). installWithHeldFlash wires this in by setting a task maker that counts builds, and pool timing with a fake clock that waits for the first task to enter. I now want the same hung-flash setup in other test files, so I'll move the task and the wiring into a shared fixture under a heldflash namespace. The local HeldFlash keeps its gates, mutex and destroyed flag. It implements hooks for entered, release, await-entered and destroyed. The build counter goes to the fixture, since only the wiring needs it. InstallStateBeforeDuringAndAfterInstall still builds a non-holding task directly, so it will name the fixture's task type instead.

The unload ordering is the part that can really fail. The road inventories start after the component and log through its logger. If Install ran and its clean-up failed before stopping the Tessaro library, a later unload tears down the component first. Any log line the library writes while stopping then goes through a freed logger, which AddressSanitizer catches. I could make the logger outlive everything, but that only hides the order problem. The unload should check whether the library is still started and stop it while the logger is alive. The test attaches, asserts roadState().libraryStarted, then sets installCalled to 1 so the detach takes the "Install ran" path. After processDetach it expects the library to be stopped. Under ASan, the logging of that stop also checks the order.

The properties fix needs a machine with only the Tessaro controller and its three drives. InstallStateAndCurrentVersionOutliveInstall already builds one inline from the default sim machine. I'll lift that into a helper that takes whether the controller starts drive downloads. The existing test passes false, so the first drive fails as before. The new test passes true, so every drive gets flashed. The property-reading lambda becomes a shared helper reading properties 5 and 3.

The new success test speeds up the road's waits between attempts through TessaroInventory::setSleep and restores the previous sleep afterwards. It expects Install to return 1, then ZLK_STATE_SAME_VERSION and "QJD9" from the properties. One edge case matters here. The failed-flash test still has to see "A1B2" and OLDER_INSTALLED afterwards. So the drive record must only change to the read-back version on success, and a failed drive keeps the version it was found with. I'll extend that test's comment to say so. Both tests detach and unload the sim machine so later tests start clean.

For arguments, toAnsiArgument cuts each argument to fit a 1024-byte buffer with a binary search over whole characters. A cut path is simply a different file, so the entry point will hand the argument over whole as UTF-8 via toEngineArgument. The LongArgumentsAreCutAtACharacter test checks behaviour that should no longer exist, so I'll delete it together with the platform/CodePage.h include. Whether the engine side accepts UTF-8 and longer values still needs a look when I make the entry-point change.

Beyond the shared fixture itself, the rest lands elsewhere. The unload needs to stop the roads first, and the road inventory needs to record the read-back versions. The tests here pin the observable results: the library is stopped after a detach that followed a failed clean-up, the versions follow a flash only when it succeeds, and the existing held-flash unload tests still pass with the moved fixture.